While a replay is on, its timeline does not appear on the canvas while the drawing is being dragged. It should stay fixed at the canvas's foot, like the foot note and the pointer readout, so the replay controls stay visible and steady during a drag.

In presentShifted, the raster is cleared to the background colour, the cached frame image is drawn offset by dx and dy, and then the foot note and pointer readout are painted unshifted, so they stay in place while the drawing moves. The replay timeline is not painted on this path. So during a drag it probably disappears, or it slides with the cached frame if it was baked into that image. The fix is to call paintReplayOverlay here, which means including view/replay_timeline.h. I call it before the foot note and readout. Those two now sit above the timeline through canvasFootTop, so their boxes should not overlap it. The old comment says "Both", which is wrong with three items, so it needs rewording.

I have to check that paintReplayOverlay does nothing when replayTimeline.shown is false. I also need to confirm the normal full repaint path paints the overlay the same way, so nothing jumps when the drag ends. fitView already keeps the fitted job above the strip. A test should drag during a replay and check that the timeline is at the same canvas position in both the shifted frame and the full frame, and that it is absent when no replay is on.